In the config-document test for broken documents, the engine is pointed at a host engine record that lives only on the test body's stack. The test has to remember to clear that pointer before returning, or the engine keeps a dangling reference into a dead frame during teardown. Make the host record's lifetime match the engine's, so the manual reset is unnecessary.

Today BrokenDocumentsAreRefused builds a local mrcp_engine_t host, fills in dir_layout and pool, and passes its address to engine_->SetHostEngine. Because engine_ is a fixture member held in a unique_ptr, it outlives that local. So the test ends with SetHostEngine(nullptr), and a comment explains that the host lives on this stack frame only. That is fragile. If an EXPECT changes to an ASSERT, or some other early return appears, the reset is skipped. Then fixture teardown, or anything else that touches the engine after the body returns, may read a dead stack object. Other tests that need a host would have to repeat the same pattern.

I'd rather give the fixture a value-initialized mrcp_engine_t host_ member and point the engine at that. Member destruction runs in reverse order of declaration, and host_ is declared after engine_, so host_ is destroyed before engine_. The engine still holds a pointer to host_ while its own destructor runs. That case probably needs a look at what Engine's destructor does with the host, or host_ should be declared before engine_. With the member in place, the local and the trailing reset both go away. The test should still check, for every broken case, the warning log and the null event_processor.